The block protocol test confirms that the analysed buffer is left untouched while a block is held. It never confirms that the newly completed block is already fully written once the done flag is seen and before any release. That visibility guarantee should be pinned down so a regression in publishing order is caught.

In BlocksAlternateAndTheAnalysedBufferIsLeftAlone, each pass snapshots the analysed buffer from CompletedBlock and calls WaitBlock. It then sleeps 2ms and checks the snapshot is unchanged before calling ReleaseBlock. The existing comment says the device is "already filling nothing" past the wait, but nothing asserts what the wait itself guarantees. The claim I want covered is that seeing the done flag is enough to see the finished data. If the producer set the flag before its writes were visible, or only became visible after ReleaseBlock, the current test would still pass.

Immediately after WaitBlock, and before the sleep and release, I pick the buffer matching queuedFlag: BufA when it is 0, otherwise BufB. I check it with IsOneStretch over c.points and include the pass number in the message. Doing this check before the sleep matters, because the sleep could hide a late write. I also rewrite the old comment so it only explains why the sleep is there.